The object-exchange read benchmark builds its own simulated drive and link. It starts the port from the drive EDS, opens and initialises the port, and reports its own skip errors. Other benchmarks need the same setup. I want that setup done in one shared place, so every benchmark starts the simulated drive the same way and skips the same way when it cannot.

Today ReadObjectExchange does several steps inline. It starts a SimulatedPort with the EDS under TESSALINE_SOURCE_DIR and skips with "no simulated drive: " plus the message if that fails. It then opens the Vorxmaster on port.Name16(), skips with a port error if that fails, and calls InitPort. Any other benchmark wanting a simulated drive would copy all of this. I'll move it into a shared bench header as OpenSimulatedLink(state, port, link), which returns false after it has already called SkipWithError. The benchmark keeps ownership of the port and the link, so their lifetimes stay in the benchmark function. The helper only fills them in.

That header needs to pull in Vorxmaster and SimulatedPort itself, because this file stops including them directly. The skip messages and the InitPort call should move into the helper unchanged. The std::string include may still be needed for other code in the file, so that needs a look. I should also check whether other benchmarks can use the helper.